Optimizing an animation whose background is transparent gives wrong or wasteful frames. The optimizer assumes each frame will be cleared before the next one, but it keeps whatever disposal the frame came with, so a frame marked differently leaves an old dot on screen. Each crop also grows to take in the previous crop. Every optimized frame of a transparent scene should show exactly what it should, and be cut to only what it draws.

Right now a transparent scene is handled by widening each crop to also cover the previous crop, kept in keptRect_. That only works if a viewer clears the previous frame's rectangle, which is disposal 2, and the reducer never makes sure of that. A frame that arrives with disposal 1 is not cleared, so the old dot stays. Joining crops also makes them grow from frame to frame, and a frame that is nothing but background has nothing of its own to crop to.

A viewer has only one way to turn a shown pixel transparent: clear the previous frame to the background. So every frame of a transparent scene should be given disposal 2. I'll name that value in the header as kTransparentSceneDisposal and point the SceneTransparent comment at it. Each frame is then compared with what is left once the previous frame is cleared, not with the full composition. I replace keptRect_ with a cleared_ bitmap and add a ReduceOnClearedCanvas path. The comparison has to be exact, not the kChangedPixelDifference threshold: on a cleared canvas, any pixel the frame leaves out shows the background, so every pixel that differs from it must be drawn. The shared background-fill code can be pulled out so the reducer and the drawing code clear the same way.

Edge cases: the first frame stays whole; an empty frame still needs a crop of at least two by two; the disposal is forced even when the frame came with another value. The test should check each frame's place and size and that each has disposal 2. It should then draw the frames in turn and check that each shows its own dot and nothing else.